Stopping a run kills cancellable helpers through a single process-wide registry. Any stop, from any caller, kills every cancellable helper in the process. Once a stop has happened, every cancellable helper started later is also killed, for the life of the process. That is wrong as soon as more than one run shares a process, for example several runs in turn, or tests that stop one run and then start another. A stop should reach only the helpers of the run being stopped. Helpers that belong to other runs, or that start after an unrelated stop, should keep working.

Today the file keeps a function-local static `CancellableHelpers` that holds a mutex, a `std::set<pid_t>` of running helpers and a `stopping` flag. `stopCancellableHelpers` sets `stopping` and kills every pid in the set. The `HelperSession` constructor, when `cancellable_` is true, takes that same mutex around `posix_spawn`, inserts the child and kills it at once if `stopping` is already set. Both the destructor and `reap` call `forgetCancellable` before `waitpid`, so a pid leaves the set before it can be recycled.

The problem is that all of this is global. The `stopping` flag is never cleared, so after one stop every later cancellable helper in the process dies at birth. One run's stop also kills helpers that belong to another run. The state should belong to a run, not to the process.

I will pass in a per-run `Cancellation` object, declared in `client/cancellation.hpp`, and replace the constructor's `bool cancellable` with `Cancellation* cancellation` defaulting to null. A null pointer keeps the current non-cancellable behaviour. `HelperProcess` gets an optional `Cancellation*` too. Its `start(descriptors, cancellable)` keeps its signature and passes the pointer only when `cancellable` is true, so call sites that only ask for a cancellable session stay as they are. I considered keeping the global set and adding a reset call. I rejected it because two runs could still overlap and kill each other's helpers. A pointer carried through the objects that already spawn helpers scopes the kill to exactly one run.

The ordering guarantees have to carry over. The old comment says the helper is registered under the same lock as the spawn, so a stop cannot slip in between. I keep that with a `lockForSpawn()` that returns a `std::unique_lock<std::mutex>` held across `posix_spawn`. Then `started(child_)` registers the pid, and it probably has to kill the child itself if the run is already stopping. That logic now lives in the `Cancellation` type and still needs a careful look there. Whether `started` assumes the lock is already held, or takes it itself and risks a deadlock, must match how `lockForSpawn` is used. If `posix_spawn` fails, `fail` throws before `started` and the lock is released on unwind, which matches the old behaviour. `ended(child_)` keeps its position before `waitpid` in both the destructor and `reap`, so a kill can still never reach a reaped, recycled pid. `killHelper` stays in this file, and probably `Cancellation` has its own equivalent. That duplication is worth a look.

Around this file, the free `stopCancellableHelpers` disappears from the header and its callers, so the signal or stop path must now reach the run's `Cancellation`. If that path runs from a signal-handling thread, it needs access to the right object. Every place that constructs a `HelperProcess` for a run that can be stopped must now pass one, or its helpers silently become unkillable. `<set>` is no longer used here.

Tests should pin down several things. Stopping one `Cancellation` kills its running cancellable helper and its process group. A helper started on that `Cancellation` after the stop is killed immediately. A second, independent `Cancellation` is unaffected and can still run helpers after the first has stopped. A non-cancellable `start` is never killed. A session that has ended and been reaped is no longer targeted by a later stop.